Date boxes in several windows (the optional date edit and the mission window's start and end dates) each work out the regional short date pattern with a four-digit year on their own. They should all take it from one place, so that they always match the dates printed elsewhere.

Today shortDate builds its pattern inline. It takes the locale's ShortFormat and, when that pattern lacks "yyyy", widens "yy" to "yyyy". It then formats the date with formatDateTime and returns the text, so the pattern itself is never exposed. Because of that, OptionalDateEdit and the mission window's dateFormat helper each repeat the same two lines. They also use QLatin1String where the regional code uses QStringLiteral. That is harmless, but it is a copy that could drift from the rules for printed dates.

I'll split the pattern out into its own function, declared in the Regional header next to shortDate. shortDate then becomes a one-liner built on it, so the printed dates and the date boxes share a single source. The callers then drop their copies, and the mission window's dateFormat just forwards to the new function.

The "yyyy" check still matters for locales that already write the year in full. Without it, replacing "yy" would turn "yyyy" into "yyyyyyyy".

A test should check that shortDate output is unchanged. It should also check that a date box's display format equals the new pattern, both for a locale with a two-digit year and for one with a four-digit year.